WFEC in TX mode builds parity packets as long as the longest stream packet in a group plus its own headers. It only limits that length by the 1620-byte parity buffer, so a group of near-full-size packets can yield an FEC packet over 1500 bytes, longer than the WAN's MTU. Such a packet would be fragmented or dropped. No FEC packet should exceed the WAN's MTU, and users need a way to set that MTU, defaulting to 1500. A packet too long to protect should pass unprotected and end its group.

Today configure sets `_max_len = FEC_BUFFER_LEN - _hdr - 2`, so the only ceiling on a protected packet is the parity buffer: 1594 bytes, or 1586 with the UDP shim. Any longer packet passes unprotected and abandons its group. An FEC packet is the longest group member plus `_hdr` and two more bytes, so a 1594-byte member makes a 1620-byte FEC packet. That is well past a 1500-byte WAN MTU. The buffer bound is right but incomplete.

I'll add an MTU keyword, default 1500, and take the smaller of the buffer length and the MTU before subtracting `_hdr + 2`. With the default that gives 1474, or 1466 with the shim. The member default moves to 1474 to match. I could hard-code 1500 instead, but the WAN MTU varies, for example with tunnels or PPPoE, so a keyword fits better. I'll keep the buffer bound inside the min so a large MTU can't overrun the parity area. The MTU has to leave room for the headers: I'll reject anything below `_hdr + 2 + 20` (room for at least a bare IP header) or above 65535, with an error naming the bound. The header comment must describe the new limit and its defaults.

Elsewhere, FlowTable probably limits routed UDP separately so the whole tunnel fits. That check is its own work. A test should run at two MTUs, say 1500 and 1400. A group whose longest payload exactly fits should produce a parity packet exactly MTU bytes long. One byte more should pass unprotected, emit no parity, and bump both the unprotected and groups_abandoned counters once.